The merge writer, the part that re-encodes an image using the tables and headers of a source JPEG, reads every SOF, DQT, DHT and SOS payload byte by byte with its own offsets and length checks. The marker classes and the decoder already parse these same segments. So each segment is read several ways, with separate copies of marker codes, zig-zag order, sampling rules, memory allocation and error messages. I want the merge writer to work from the segments as the marker classes parse them and to share those common facts, with every check it makes kept as strict as it is today.

Today `encodeImage` recognises segments by code and passes raw payload pointers and lengths to `applyFrameHeader`, `applyQuantizationTables`, `applyScanHeader` and `noteHuffmanTables`. Each of these walks the bytes itself. It reads big-endian sizes through a local `bigEndian16`, checks bounds with `requirePayload` and `requireExactLength`, decodes component entries at fixed strides, and converts DQT values from zig-zag order into floats. `planSampling` has its own table of modes and MCU geometry. `allocateCoefficients` has its own huge-page path with `aligned_alloc` and `madvise`. The frame and scan pointers it keeps are raw bytes, so `checkScanComponents` indexes `frame[5]` and `scan[1 + 2*i]` directly.

The problem is duplication, not one specific bug. The decoder has its own `bigEndian16`, its own `FreeDeleter`, and its own walk over segments between scans. The marker classes already claim and parse these payloads. Each copy can drift from the others in how it bounds a length or words a message. The plan is for the marker objects to carry parsed headers and table specs, including whether a SOF or SOS length matched its count exactly. I'll dispatch with `dynamic_cast` to `SOFMarker`, `DQTMarker`, `SOSMarker` and `DHTMarker` instead of switching on codes, and read their `frame`, `tables` and `scan` members. The alternative would be to keep the byte walking and only hoist the helpers into shared headers. But the merge writer would still parse on its own, and that is exactly what I want gone.

The merge rules must survive unchanged. Frames must be SOF0 with precision 8 and an exact length, and a length that does not match makes me emit `kMergeSegmentLength` with "SOF". Component ids must be below 4 and unique. Scans must be exact length, with Ss 0, Se 63, and Ah and Al both 0; the old single test of the tail byte against 0 covers both. Scan ids must be strictly increasing and present in the frame. For DQT, the precision nibble must be at most 1, and index and duplicate checks should come from the shared quantization-table definition. I need to confirm that it still refuses an index of 4 or more and a repeat, and in what order relative to the precision test. For DHT, only the id and the 256-symbol limit remain here. I must make sure the DHT parser still refuses a truncated table, since the old `pos + 17 > length` check leaves this file.

Around this, `planSampling` becomes a call to the shared `planFrame` on a slot layout built from `state.components`. That only works if `EncodeState` derives from the shared geometry struct, so the encoder's old `SamplingMode` enum and MCU fields must go, and uses of `kSampling420` and the others in the forward transform need updating. Quantization tables now hold integer values, so the zero-value check compares `uint16_t` against 0, and `buildDivisorTable` must accept the new table type. The allocation moves to `platform::allocateLargeBlock`, which I should check still returns null instead of aborting when memory is short, because `kImageTooLarge` depends on that. Messages that the decoder shares, such as invalid Huffman id, unsupported precision and missing tables, switch to the common names. Literal codes like 0xE0, 0xEE, 0xD8 and 0xD9 become the named constants.

A small cleanup in `applyScanHeader`: a scan component that the frame lacks no longer gets a throwaway `dcIndex = 0` before being overwritten. `checkScanComponents` still refuses it afterwards, so the outcome is the same.

Tests should pin the messages for each refusal. That means a progressive SOF, 12-bit precision, SOF and SOS with padded lengths, a nonzero Ah or Al, component id 4, duplicate ids, out-of-order scan ids, a DQT precision nibble of 2, a duplicate DQT index, a zero quantizer, a Huffman table over 256 symbols, and a truncated DHT. They should also check that a valid 4:2:0, 4:4:4 and grey merge produces the same bytes as before.